The front-door test file carries two small helpers that each serve only one spot. One writes a single-token file with mode 0600. The other is a lambda that concatenates argument vectors. Each is used once, so a reader has to jump to the helper to see what the test really sets up, which makes the test harder to audit. I want the test file to show the token file setup and the curl arguments for the chunked-body case directly where they are used. The tests must keep the same coverage, expectations and skip behaviour.

Right now `WriteTokens` takes a folder and a list of token/rights pairs. It builds `TokenEntry` values named "t-" plus the token, hashed with `TokenHash`, and writes them under `kTokensFileName`. It then sets mode 0600 and returns the path. Its only caller is the routing test, which passes one pair, "sender" with `Right::kSend`. In the TLS daemon test, the `with` lambda appends one argument vector to another, and only the "2 MiB chunked body" row uses it, to join `bearer(sender)` with the chunked-transfer flags.

A general helper over a vector of pairs is more abstraction than one entry needs. So I'll put it inline. I'll call `folder.Write` with `TokenFileText` on a single braced entry, {"t-sender", TokenHash("sender"), unsigned(Right::kSend)}, then `chmod` the returned path to 0600 and build the `TokenStore` from it. The name prefix, hash input and rights must stay exactly the same, because the later requests probably authenticate with the "sender" token and rely on the kSend right. The chmod has to stay too. The store may check file permissions, so I shouldn't drop it.

For the chunked row I'll spell the full argument vector out literally. It starts with "-H" and "Authorization: Bearer " + sender, which is exactly what `bearer` produces. Then come the Transfer-Encoding header, the empty Expect header and the --data-binary of the big file. The order must match what `with` produced: bearer first, then the rest. The `bearer` lambda itself stays, because other rows such as the unknown-path one still use it. Only `with` goes away. The expected 413 status and the "Content Too Large" text don't change.

No other code needs to change. `TokenEntry` might no longer be named explicitly in this file, but that's harmless. No new test is needed. The existing ones should still pass unchanged, which shows the inlined setup matches what the helpers built. I'll run both tests where curl is available to confirm the routing test still authorizes the sender and the chunked upload is still refused with 413.